In the reader bus tests, the zero-initialized `struct stat` locals are written with the empty braces on a separate line. That form reads oddly and looks like a formatter artifact. I want them written as plain `= {}` initializers, so the tests read clearly and stay stable under the project's formatting.

Two tests, providesRawPty and publishesAndRemovesLink, declare `struct stat info` with `{}` on the following line. That is value-initialization written as a braced list. The formatter probably treats it like a block and splits it that way, so it reads as if a struct definition or scope begins. The behaviour is correct: `info` is zeroed before `::stat` or `::lstat` fill it, and the assertions that follow depend only on their return values and `st_mode`. I switch to copy-list initialization with `= {}`. This zeroes the struct exactly the same way, and formatters keep it on one line.

I keep value-initialization rather than dropping the initializer or using memset. That way nothing uninitialized is read if a later assertion ever inspects `info` after a failed call. The `struct` keyword stays, because `stat` is also the name of a function. Other files in the project probably use the same split form and should get a look for the same cleanup. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged.